The application has no preferences dialog. Users cannot change the pan window, label font size, work-file pruning age, shortcut buttons or drawing colours from the interface. It needs a settings dialog that returns the edited settings on OK and changes nothing on cancel.

The prompter interface wraps every modal dialog so that flows can run in tests with scripted answers. QtPrompter already does this for the printer, effect and scan-device dialogs. I am adding a PropertyDialog entry that takes the current TAppSettings and returns std::optional<TAppSettings>. It returns nullopt when the user cancels, so the caller never applies a half-edited copy. The Qt implementation builds the TFDProperty widget with parent_. When there is a parent it moves the dialog to the parent's top-left, and on Accepted it returns dialog.Stored(settings). Passing the original settings into Stored keeps any fields the dialog does not edit.

The dialog holds the real logic, so I test it directly. PropertyNumber clamps and truncates typed numbers, including empty, non-numeric and unit-suffixed text. Stored must round-trip untouched values and pick up each changed checkbox, edit and confirmed colour. Scripted prompters used elsewhere in tests probably need the new override.